The emulated capture board always codes its frames one fixed way, and there is no way to make it present a different input colorimetry. Real receivers report the colour coding of the incoming signal: BT.601 for SD, BT.709 for HD, and sometimes full-range or sRGB. A client that converts Y'CbCr to RGB therefore cannot be tested against anything but the default.

The board tool should be able to set the colorimetry, both at runtime and when a program starts under it. Stats should show the current setting. Capture should see a change the way it sees a real input change, with a source-change event, but only when the value actually changes.

A colour chart picture that makes such errors visible would also help.

Today the tool's tests cover the rate, signal and picture commands and check that each setting appears in stats. The pictures are desktop, still and bars. Nothing lets a test pick the colour coding, so the frames and the format's colorimetry fields cannot be made to disagree with what a client expects. I want a colorimetry command taking auto, bt601, bt709, bt709-full or srgb, and a matching option on run. I am adding a colours picture alongside the others.

The design choice is how a change reaches capture. I could just switch the coding silently, but a real receiver tells userspace that the input changed, and clients only re-read the format on a source-change event. So setting a new colorimetry should post one event, and setting the same value again should post none. Setting it through run's option at program start describes the initial state, not a change, so it should post no event. This matches how I expect the signal setting already behaves, though that needs a look.

Edge cases are bad names and a missing argument. bt2020 is not offered, and neither is rec601 as a spelling. Both the bare command and run's option must reject unknown values, and the rejected-arguments list should pin this down. The default shown in stats is "auto".

The tool test walks through every name, including srgb twice and then back to auto. It reads stats before each step to work out whether the value changed, and expects the events_posted counter to rise by exactly one only then. It ends with a run using bt709-full and checks that the setting sticks and the counter does not move. The picture loop in the stats test gains colours. Other pieces need to change with it. The capture tests should reset colorimetry to auto in setup and check that the reported format fields match how the frames are really coded. The picture tests should check that the moving bars are coded in the chosen matrix and range.